When the communications window is opened for a different printer, for example through "Edit" in the favourites, it still lists the pings and progress left from the printer shown before. Those results say nothing about the new printer and mislead. The window should open clean each time.

TFormCommunications keeps _ListBox1 and _ProgressBar1 between showings. FormShow switches to the setup page and refreshes the name and port labels, but it never touches the ping list or the progress bar. So when ApplyConnection sets up another printer and the window is shown again, the old results are still there. I clear the list and reset the progress to 0 in FormShow itself, not at each caller. That way every path that opens the window, Edit from the favourites included, starts empty.

The favourites window has the same kind of stale state in its "Current" label, so I give it a ShowModalFor that takes the caller's printer. The frame and ChooseFavouriteFromWindow then both go through it. In the discovery test, after a ping, I apply a connection for "Line 2" at 10.0.0.7, show the window modally, and collect the list items inside WhenShown. The test expects none.